When an analysis is stopped half way, or the user answers No mid-run, closing the window should keep the sheet from before that action. Today this works only where the code that sees the stop holds the outermost sheet change. A stop noticed deeper, inside a nested action or a shared helper, is lost, and the half-finished sheet is kept instead.

Right now each SheetChange carries its own m_interrupted flag, and callers like BitBtn9Click and BitBtn19Click must call change.interrupted() before noteAnalysisStopped. That flag only matters on the outermost object. A nested SheetChange's destructor returns as soon as sheetHistory.close() reports that actions are still open, so an interruption set there is dropped. Any stop path that has no SheetChange at hand cannot report it at all. The state belongs to the open action in SheetHistory, not to one guard object. So I'll move it there. interruptAction() records it only while an action is open, and takeInterrupted() reads and clears it once, in the outermost destructor. Because noteAnalysisStopped calls interruptAction() itself, every analysis that reports a stop is covered, probably including ones that never called interrupted() before.

The similarity No-answer path calls interruptAction() directly. The guards can become const now that they have no mutator left. The flag is taken even when the sheet did not change, so it cannot leak into the next action. A stop outside any open action records nothing. Tests should stop a back-test half way and check that closing keeps the earlier sheet. They should cover an interruption raised inside a nested action, and check that the action after an interrupted one that changed nothing is not marked interrupted.